The PNG decoder has two routines that ask libpng for output: one for A, R, G, B bytes per pixel and one for the native pixel order. Both carry their own copy of the steps that turn palette, low-bit grey, 16-bit and tRNS images into 8-bit RGB, and both decide separately whether alpha is present. A fix made in one copy can easily miss the other, and the two outputs could then disagree on the same file. The expansion should live in one place. Every PNG should decode exactly as it does today in both output modes.

Today `LICE_PngRequestArgbOutput` expands the stored format itself. It maps palette to RGB, widens grey below 8 bits and turns grey into RGB, with the tRNS, strip-16 and packing handling between those steps. It then checks `colorType & PNG_COLOR_MASK_ALPHA` to choose between `png_set_swap_alpha` and a leading 0xFF filler. `LICE_PngRequestPixelOutput` sends one case to that routine. On its own path it runs what looks like the same expansion sequence inline, then sets BGR order and adds a trailing filler when there is no alpha. The two copies have to stay in step by hand.

I'll move the expansion into one helper that both routines call. The helper does every step up to the gray-to-RGB conversion and reports whether the result carries alpha. Each caller then keeps only its own ordering. The ARGB path swaps alpha or adds a leading filler. The pixel path sets BGR and adds a trailing filler when there is no alpha. I could have had the pixel path call the ARGB routine and undo its ordering, but that stacks libpng transforms that cancel each other, which is harder to reason about. Sharing only the expansion keeps the ordering choices separate and easy to read.

The subtle part is tRNS. The pixel path currently ORs `PNG_COLOR_MASK_ALPHA` into its own `colorType` once it has asked for tRNS-to-alpha. The later filler check relies on that updated value. In the helper, `colorType` is a by-value parameter, so a caller would never see that update. That is why the helper returns a bool instead of leaving each caller to test `colorType` again. Without it, a palette image with tRNS would get a filler on top of a real alpha channel. The ARGB path needs the same result, so both callers use the returned flag. I should also check that the tRNS and bit-depth lines in the current ARGB routine match the inline copy, so that moving them changes nothing.

A test should decode, in both output modes, a palette image with tRNS, a palette image without it, 1-, 2- and 4-bit grey, grey with alpha, 16-bit RGBA and plain RGB. The bytes must match what each mode gives now. The key checks are that alpha comes from tRNS where present and that opaque images get 0xFF in the right position.